When a strongSwan connection attempt fails, the user only learns that it failed, not why. A wrong password and a server certificate from an untrusted CA should each produce their own alert. When the client itself rejects the server's certificate, the log should not say the server refused the connection. This tunnel manager should also keep the login password the same way the NetworkManager tunnel does, so the user hears when it can only be kept in memory.

Today `attemptFailed` takes a reason string and a flag for whether the failure came at authentication. That is too coarse to build a `TunnelFailure` with the right kind and the right `refusedByServer` value. The daemon does say more. Its log names the cause, for example "constraint check failed" when our side rejects the server's certificate. I want to read the daemon's log events while an attempt is under way and keep what they say in `m_attemptFailure`. Then `attemptFailed` can take the IKE SA message from the failure event and combine it with that recorded cause. If the log never names a cause, it falls back to what the event itself implies. `m_attemptFailure` has to be cleared whenever a new attempt starts, or a stale cause would label the next failure.

For the password, the class now keeps a private `UserPreferences` only for its keychain wrapper and has its own `storePassword` and `storedPassword`. The NetworkManager tunnel is getting a `VPNPasswordStore` owned by its context object; so far it calls `VPNPasswordStore::store` on a pool thread. I switch to a `VPNPasswordStore` pointer in the same way rather than keep a second keychain path. Storing becomes asynchronous, so `writeProfile` hands off to `saveAndStart` once the store answers. `loadSecret` takes the password plus a callback for when loading the secret into the daemon fails. The delegate's keep-for-this-run alert probably gets reached through the store and still needs checking.

The tests should pin down two cases. A wrong password ends in exactly one recorded failure of kind `authenticationFailed` with `refusedByServer` set. An untrusted CA ends in `certificateRejected` with `refusedByServer` clear, and the log has no "refused the connection".